Local times of new moons and solar terms are offsets added to dynamical time. The offset for new moons depends on where the requested range starts, not on each moon's own instant. A range starting before 1928 gives later moons local mean time instead of 8 h zone time. Each instant should get the offset for its own date, and callers should be able to choose dynamical or universal time.

Today this header defines LocalMeanTimeOffset (116°25' east) and ZoneTimeOffset (120° east). Callers add one of them straight to dynamical-time instants. The solar-term code chooses between them by year, with the switch below 1928. NewMoonsBetween chooses one d by comparing start with 2425245.0 and adds it to every moon in the range. So a list that starts on 1927-12-29 keeps 7 h 45 min 40 s for moons well into 1928. Nothing applies ΔT either. I'm moving the conversion into a single place, CivilJulianDay in instant.h. It takes an instant tagged with its time scale and picks the offset from that instant itself, so each caller stops deciding on its own. The constants leave this header and the comment now points there. The tests still use these constant names, so the new header probably has to declare them.

Tests should pin the 1927/1928 boundary. The moon of 1927-12-24 keeps local mean time, and every moon from 1928-01-23 (04:19) on gets zone time, whichever side the range starts on. On the universal scale, 2012 moons should come out about 67.6 s (ΔT) earlier. Other users of the old constants need checking.